The passthrough overwrite test only tries one way of destroying a file that a passthrough handle keeps writing: another user opening it with O_TRUNC. It should also cover another user cutting the file to nothing with ftruncate through a handle of its own, including a program that tries ftruncate again on the same handle after a refusal. It should also cover a writer that writes through a shared mapping, since truncation holds nothing of those writes. In every case the change must keep exactly one consistent version of the file, or fail with an error and leave the file uncut.

Today ContinuousWriter opens the file with O_WRONLY and rewrites the first kRewrite bytes with pwrite, each pass all one byte. The test overwrites the file ten times with open(O_TRUNC) as user 65534. It checks that a failure reports EBUSY or EAGAIN and keeps nothing, and that a success keeps one version whose first kRewrite bytes are a single byte. The file is only kRewrite long. After each overwrite cuts it, the next pwrite at offset 0 restores the length, and the test waits for that.

The gaps follow from this. ftruncate to 0 through an already open handle is a different path from O_TRUNC at open, and a program that retries after EBUSY on the same handle could get a second chance. If a refusal only partly took effect, that retry might slip through without a version being kept. A writer using a shared mapping is worse. Its stores reach the file without any request the host can hold while a truncation runs, so a copy taken meanwhile can hold parts of two states. Also, a 4 MiB file copies quickly, so on a loaded machine a concurrent write may never land inside the copy. I am making the file kFileSize, 32 MiB, while the writer still rewrites only the first kRewrite bytes.

The writer gets a Through choice between pwrite and mapping. With the larger file, a cut can no longer be repaired by one pwrite. Each round I fstat the file, and if it is shorter than kFileSize I write it whole again in kRewrite chunks, dropping any mapping first. In mapping mode I map kRewrite bytes MAP_SHARED over an O_RDWR handle and memset them. Then I call madvise with MADV_DONTNEED so the pages fault again on the next pass, which moves the change time the way a write does. A cut under the mapping raises SIGBUS on stores past the new end. I install a handler that maps anonymous memory over the faulting page, so the writer keeps going until it notices the cut and remaps. Failure is now recorded simply as "stopped without being told to", which covers every break.

Because a mapping pass can be part-way when the copy is taken, a kept version may legitimately hold one byte change in its first kRewrite bytes. I am replacing the "all one byte" check with a ByteChanges count and a per-case bound: 0 for pwrite, 1 for the mapping. The kept size must equal kFileSize.

The destructions become a table run in the child as plain function pointers, since the child may only make system calls. OverwriteByOpen runs 10 rounds. CutToNothing and CutToNothingTwice run 3 rounds each, because every refusal waits out the host's tries to copy. CutToNothingTwice reports success if the first call succeeds, otherwise the second call's errno.

On failure the test now also checks from the raw view that the file is still kFileSize. The writer only ever rewrites the same range, so a partial cut would show there. Before each round the test waits for the raw file to be back at kFileSize. The existing checks stay: writes never reach the host as WRITE requests, and the writer did not fail. The new includes are signal.h and cstdint.